The test and sample sources do not follow one consistent layout. Loop bodies, if bodies and long calls are wrapped in different ways from file to file, so running the project's formatter produces noise. The code should match the formatter's output everywhere, so that future reviews show only real changes.

In this file, `EmptyOutput` puts its single-statement for loop on one line, and `EngineAlone` breaks the `AVPLAY_OpenConvert` call before its last argument. That does not match the current formatting rules. The other sources show those rules: a for body goes on its own line, a short if body stays on the same line, the call list fills the line up to the column limit, and the break falls at the comparison. So I'll reformat the whole file to the formatter's output rather than adjust it by hand.

Nothing changes in behaviour. `EmptyOutput` still removes every non-hidden file in the output folder. `EngineAlone` still returns -1 when opening the conversion fails, and the arguments stay the same. The other files get the same pass, so the whole tree comes out clean in one go. No new test is needed. The existing conversion tests should still build and pass, and running the formatter again should leave nothing to change.